A verb's help always describes exit statuses as "0 when all went well; 1 when the work failed; 2 when the arguments are wrong". A grep-like verb gives its statuses other meanings, and that fixed sentence misdescribes it. Such a verb should be able to state its whole exit status sentence itself, so that its help is accurate.

TVerbArguments::HelpText builds the "Exit status:" section from a fixed sentence. The only thing a verb can supply is TVerbHelp::ExitStatus, which fills in a parenthesis after "1 when the work failed". That fits every verb where 0, 1 and 2 mean success, failure and bad arguments. A grep-style verb probably uses 1 for "nothing matched" rather than failure, so a parenthesis cannot correct the surrounding text. Forcing it in would produce contradictory help.

I am adding a second field to TVerbHelp that holds the whole sentence. When it is non-empty, HelpText wraps it in place of the composed one; otherwise the existing composition runs unchanged. I compute the text into a local first and then wrap it once with indent 2, so both paths share the same heading and wrapping. I am not generalising ExitStatus itself, because the existing verbs' help must stay exactly as it is. A test should pin two cases: a verb with the override prints its sentence under "Exit status:", and a verb without it still gets the default sentence, including its parenthesis.